Converting a user's local date and time text to a Unix time gives wrong answers in some cases. For a few hours after each daylight-saving change the result is an hour off. A keyword date, which names no moment, is still turned into a number. A moment before 1970 in UTC, or past the 32-bit range, silently wraps instead of failing. The conversion should give the instant the C library assigns to that local moment, including daylight saving. When no valid 32-bit Unix time exists, it should fail with a format error, reported the same way as any other failed service request.

Today `user_to_unix` sends the date text, then the time text, and builds `local` with `tm_to_unix` from the internal date and time. That value is the local wall-clock time read as if it were UTC. It then adds `zone_difference(local)`. The offset is looked up at that fake-UTC instant, not at the real one, so the offset is taken from the wrong moment. Near a daylight-saving change the two instants can fall on opposite sides of the change, which makes the result an hour off. The sum is also cast straight to `uint32_t`, so anything negative or too large wraps quietly. The date is never checked, so a keyword date from the service goes through the same arithmetic.

I'd rather not patch the offset lookup, for example by looking it up twice. The C library already knows how to place a local moment, so I'll hand it the year part (`date / 1000`), the day of the year (`date % 1000`) and the time in seconds (`block().time / 100`, which is probably hundredths). A helper from the calendar module, `local_instant`, sets a 64-bit instant through its last argument, and I keep it only if it lies in 0 to `UINT32_MAX`. Before that, `is_calendar_date` rejects keyword dates. I still need to check that its notion of keyword matches what the parser produces, including the ZEROS value.

Failures have to look like the service's own errors. `Session::send` already prints `result_.text` through `QXmsgf` with the line number, so I'll move that into a private `report`. A new `refuse` fills `result_` through `fail` with `RVSDATE_ERR_FORMAT` and then reports. That brings in the errors and calendar headers, plus `<cstdint>` for `UINT32_MAX`. Once this is done, `tm_to_unix` and `zone_difference` may have no callers left, so that needs a look.

For tests, the fixture gains a `local_seconds` helper that uses `mktime` with `tm_isdst = -1`. Expected values then come from the same library under a set TZ. The tests should check moments just after each daylight-saving change in a zone that has them, and check that a keyword date is refused with the format error. They should also cover a moment before the 1970 epoch in UTC, and a moment past the 32-bit range, and check that both are refused rather than wrapped.